The render graph has its own code for running an instance's block with its timed events, in two variants: one for the newer framework generation and one for the older. It also tracks sleep, status reports and per-node counters itself. The host library needs the same behaviour, so the two copies can drift apart and a fix in one place misses the other. I want the graph to use the host library's shared handling for event delivery, status, sleep and stats, with no change to what users observe.

Today each Node carries its own state for this work: a report vector sized by kReportCapacity, the flags sleepRequested, asleep, outputsSilent and clockBehind, a NodeStats, and its own PendingEvent and PinValue types. renderNewer cuts the block at each event's time stamp, sets the host clock (opcode 3) and delivers each event through the event entry. renderOlder hands every due event to the dispatcher (opcode 7) before the process call. runPiece, afterProcess, fallAsleep and silenceOutputs finish the job. The host library needs exactly this per-generation logic, so keeping a second copy here is the problem.

I will give each Node a host::BlockRunner, created at start when it takes over the instance's status and sleep requests. Node becomes a BlockRunner::Listener. statusReported passes a span of StatusReport to forwardStatus, which now takes that span rather than reading its own vector. fellAsleep resets the node's quietUntil and the graph's quietUntil_, so quiet-block shortcuts stop for that node. NodeStats, PendingEvent and PinValue become aliases of the host types, so callers keep compiling. I still need to check that callers only use fields that RunnerStats has, and that parsePinValue and the value writes still work with host::PinValue. The header needs <span> and block_runner.h.

One edge case: before start there is no runner, so stats() must return empty stats and skip adding the quiet-block calls. Outside that case, when block_ is positive, it adds (clock_ - framesInParts_) / block_ calls on top of the runner's count. Tests should pin down that events arrive at the same samples for both generations, that status forwards to downstream pins, that sleep ends quiet blocks, and that processCalls is the same before and after the change.